Today the connected KZ16 device follows the unit's parameters, meters and firmware versions, but nothing moves the pads' audio samples to or from the unit. The device's constructor and destructor only hold comments where that work should start and end. The device should own a sample synchroniser for its pads. It should run as long as the device does, always talk over the current session, and be reachable from QML so that the UI can drive sample editing.

Right now KZ16Device opens its first session in the constructor. It gives every new session, under m_sessionMutex, to the ParameterSynchronizer and the MeterDataUpdater. The sample synchroniser is only a placeholder comment in the constructor and destructor. I'll give the device a std::unique_ptr<AudioSampleSynchronizer> and a const accessor sampleSynchronizer() so the QML-side API can find it. I'll add its pacing, AudioSampleSynchronizerTimings, to KZ16DeviceTimings, so tests can shorten it as they do the other delays. I create it after the first setSession(), since it needs m_pads and the timings. That means setSession() must tolerate a null synchroniser, and I hand over the first session by hand under the session mutex. It also gets the parameter DB. The accessor's comment records this lifecycle.

Teardown is the delicate part. I detach the DB and then the session, the latter under the mutex. I call stop() outside the mutex, because it joins a worker that may itself want the session lock. Only then do I reset it, before the context and the other members go. In setSession() I only call setSession(nullptr) when a session existed, and I only pass a new one when it is non-null. A test should check that the QML singleton registers with C++ ownership and exposes the status enums. It should also check that, with no unit connected, synchronizer() is null and edit authority is granted at once.